The game scene is slow to draw. At the camera's rest position, the back plane covers the whole room, yet the room planes behind it are still fully shaded first and then painted over. Make that frame cheaper while leaving the rendered picture exactly as it is now.

In DrawGameScene, the room planes RoomPlanes[1..5] are drawn first and the BackPlane after them, all with the same quad mesh and point filtering. When the camera is at rest, the back plane fills the view in front of the room, so every room pixel is shaded and then overdrawn. That is wasted fill. If I draw the back plane first, the depth test rejects the hidden room fragments, probably before they are shaded, so the room costs almost nothing. When the room is partly visible, the depth test still resolves each pixel to the nearer surface, so the picture should match. I am relying on depth testing and depth writes being on for these planes. I also need to confirm the back plane is opaque here, because blending would make the order matter. I should also check that no plane sits at exactly equal depth, where the outcome of a tie can depend on draw order.

The change is only the order of the draws; the null checks stay as they are. A pixel test should render the game scene at rest and at an off-rest camera position and check that the image is unchanged. The heaviest-scene benchmark should show whether the frame got cheaper.